When a self-extracting archive holds a member whose name has bytes above 0x7F, the extract command writes the raw byte into the file name. That name comes out garbled or invalid on a UTF-8 system. Such names should be read as code page 850 and written as UTF-8, so the extracted file gets the intended name.

The refusal test has a case where a duplicate member is skipped and extraction goes on with exit code 0. It counts "2 files, 9 bytes" and checks that same.txt holds "first" and next.txt holds "next". All three member names there are plain ASCII, so nothing tests what happens to a non-ASCII name. The extractor probably builds the output path from the stored name bytes as they are. A 0x80 byte would then land in the path unchanged, and on a UTF-8 file system that is not a valid character. I would decode names as code page 850 during extraction, the usual encoding for archives that lack a UTF-8 flag, and write them as UTF-8. I still need to find where the name is turned into a path and put the conversion there. It should happen before the duplicate check, because that check compares names.

For the test, I rename the third member to carry byte 0x80. That is the lowest high byte and maps to Ç, so the file should exist as n\xC3\x87xt.txt with content "next". The summary line stays "2 files, 9 bytes", because the byte count does not depend on the name. The ASCII name same.txt should come out unchanged.